The hardening tests keep their own private test helpers: a temporary-folder class, whole-file read and write, a byte hash, a folder snapshot, and per-version size lookups. All of these duplicate what the project's shared test support already offers. The two copies can drift apart, for example in how temporary folders are named and cleaned up, or in what a format version's header and entry sizes are. I want the hardening suite to use the shared helpers, so there is one source for these facts. Every hardening case should keep checking exactly what it checks today.

The hardening harness source defines `TempFolder` (a process- and counter-named folder under the temp directory, removed by a hand-written `RemoveTree` that does not follow links), `HashBytes` (FNV-1a), `ReadBytes`, `WriteBytes`, and a `Snapshot` built on a hand-rolled `Walk`. The cut-header test file also pulls `DataHeaderSize` and `MasterEntrySize` in from a test-files header through using-declarations. All of that repeats the shared test support. The header those sizes come from is likely to go away once the harness stops carrying its own copies.

My plan is to drop the local implementations from the harness and include the shared expected-masters support instead, in both the harness and the test files that use it. The shared folder type seems to expose two accessors. Its `path()` probably gives the string form, which `samples::WriteTrend` wants, so the `.string()` calls before each `WriteTrend` go away. Its `fsPath()` gives the `fs::path` form, which `RebuildChecked`, `fs::remove`, `mkfifo` and path joins need. Whole-file reads move from `ReadBytes` to the shared `ReadWholeFile`. Those names need to be confirmed against the shared header before I convert every call site.

For the sizes, I could keep a separate table of header and entry sizes by version in the harness. That would create the same drift I'm trying to remove. Instead I define two small local functions in this file. `DataHeaderSize(version)` returns `samples::LayoutOf(version).size`, the layout the samples writer itself uses. `MasterEntrySize(version)` returns `qmr::testsupport::EntryTableOf(version).size`, the table the expected-master checks use. The names stay as they are, so the test bodies don't change. The numbers then come from the same places that write the samples and check the masters.

The delicate part is the path comparisons. `EntryPath` reads the stored path up to its first NUL, and the expectations build the wanted string from the folder path joined with "T.002" or "T.000". Those joins have to use the `fs::path` form, `fsPath()`, so the `/` separator and `.string()` give the same text the rebuild stores. If `path()` and `fsPath().string()` ever differed, for example through a trailing separator, the comparisons would break quietly. That is worth checking. The same care applies in the path-length and long-name cases in other files, which measure `fsPath().string().size()` to decide whether to skip. The "rising keys come out last file first" ordering and the zero slot are untouched.

Beyond this file, the change reaches the other hardening sources: the path-length and odd-name cases, and the odd-entry cases with named pipes. The harness translation unit loses its folder, hash, read/write and snapshot code, along with the includes only that code needed (`<atomic>`, `<cstdlib>`, `<fstream>`, `<unistd.h>`). Anything else that still calls `Snapshot`, `HashBytes` or `WriteBytes` needs a look, so that it resolves to a shared equivalent rather than to nothing.

The tests should show that nothing moved. The cut-header cases still report exactly one unrecognised path at each cut length and leave a zeroed last entry. The last-file cut still yields version 0 below 140 bytes. The unknown-version cases still produce a whole master with three files. It would also help to pin down that `DataHeaderSize` and `MasterEntrySize` give, for each supported version, the same values the old helpers did. Otherwise a mismatch there would silently shift which truncation lengths get exercised.